Both bracket eras of the 2001–2022 rate schedules share one table type. The six-bracket years use 21 rows and the seven-bracket years use 24, but nothing stops code from reading past the rows a table really has. Today `toptab[22]` on a 21-row table quietly returns 0, and a 21-row schedule can be handed to code that expects 24 without any complaint. I want each table's row count to be part of what it is, and I want an out-of-range row to raise a `Fault` instead of giving a silent zero, so that a bracket walk can never pick up a bogus row.

Right now there is a single `RateTable01` with plain arrays `toptab`, `tmrtab` and `ibeg`, indexed from 1, plus an `nmax` field that says how many rows are in use. The arrays are at least long enough for the 24-row layout. That is why the layout test can read `tab01.toptab[22]` and get 0, and the test calls those "unused rows". `tab01to22(year)` serves every law year, and `schedule01(run, year)` returns the same type whatever the year. So the 21/24 split lives only in the value of `nmax`, and every caller has to respect it by hand.

That is the root of the problem. A walk or a policy edit that loops to the wrong bound, or a `k + 8` offset used on a six-bracket table, reads the padding as a zero bracket top or a zero rate and produces plausible but wrong tax. I want the row count fixed in the type, as `RateTable<N>` with `rows`, and I want access to go through `toptab(i)`, `tmrtab(i)` and `ibeg(n)`, which check the index and throw `Fault` when it is out of range. I could keep one type and just check indexes against `nmax` at run time, since that field already exists. But then a 21-row schedule could still flow into code written for 24 rows, and the check would only fire on access. With the count in the type, callers have to say which era they mean, `schedule01<21>` or `schedule01<24>`. The year lookup also splits into `tab01to12` and `tab13to22`, which return pointers. I still need to look at what they return for a year outside their era; probably a null pointer, and callers must handle that.

The work spreads past the tables. The gains worksheets take the schedule through `SheetIn`, so `SheetIn`, the `sheet_2001`/`sheet_2003`/`sheet_2004` functions, `topbrk01` and `gains01` all become templates on `N`. `gains01` takes a `Regular01<N>`. I will instantiate `topbrk01` and `gains01` explicitly for 21 and 24 so they can stay in their own translation unit. While I am there I will build `SheetIn` with designated initializers, because once it is a template a positional brace list of eleven fields is too easy to get in the wrong order. `walk01` probably becomes a template too, and its second argument is a double, so the test passes `1.0` rather than `1` to keep the call unambiguous.

The edge cases are the boundaries. Row 1 is the zero row of each filer schedule. Rows 21 and 24 are the open tops at 1.0000000150474662e+29. `ibeg` runs from 1 to 3 and nowhere else. Index 0 and index `rows + 1` must both throw. The test of `schedule01` for 2023 can no longer compare `ibeg` arrays as a whole, so it compares the three starts one by one, and it drops the `nmax` check because the type now carries the count.

The tests follow that plan. `CommonLayout` keeps checking the row counts and starts through `rows` and `ibeg(n)`. It replaces the read of row 22 with `EXPECT_THROW(tab01.toptab(22), Fault)`, and it spot-checks the 2017 and 2022 tables through `tab13to22`. The `Add05OnlyIn2005` test compares 2004 and 2006 against `tab01to12`. `expect_rows` becomes a template over `RateTable<N>`, and the policy-edit tests ask for the matching era. The separate test of decimal rates is retired.

I will also fix worked-number comments that are wrong. The 2023 second bracket top, 41775 × 2814 / 2730, is 43060.38, not 43060.99. In the gains cases the 2001 separate-return sum uses 17613.75 and the 2002 sum uses 22065. The expected values themselves stay as they are.